Several entry points in the spectral analysis code have opaque, abbreviated names that say nothing about what they do. Examples are the spectrum builder FT, the low/high/DC splitter LarrayH, and the decomposition's Ldata and Hdata fields. New readers of the pipeline and the tests have to dig into implementations to follow them. We want these renamed to descriptive names across the library, the pipeline and all tests, with no change in behaviour. This test file for the measure figures must keep compiling and keep checking the same things.

Right now this test builds random spectra through FT. It splits them with LarrayH and draws the low and high parts from the Decomposition's Ldata and Hdata. It then checks six figures: titles in low/high order per set, line mode, and the "k:" style for the last set versus "r:". It also checks magnitudes by default and the raw high part when plots.T is 2. None of the names used here tell a reader what they are.

The rename is being done across the project. FT becomes normalisedSpectra, LarrayH becomes splitLowHighDc, and Ldata/Hdata become lowParts/highParts on Decomposition. The old names disappear, so this file simply stops compiling until it follows. I am deliberately not adding aliases or keeping the old names as wrappers. A half-renamed API would leave two vocabularies in the tests. DC_data keeps its name in the struct, so I leave any use of it alone.

What has to change here is purely mechanical. The random-spectra helper calls normalisedSpectra with the same arguments. The split call becomes splitLowHighDc with the same breakpoints {12, 12, 12}. Every access to the parts uses lowParts/highParts. The assertions themselves must stay identical: six figures, the same titles and styles, fabs of the low part at index 3, and the "High Data_1 phase" title with y equal to the high part for T = 2. That way the test keeps pinning the drawing behaviour rather than the naming. Other test files and the pipeline have the same renames, and I should grep for any leftover FT or LarrayH uses elsewhere.